Installations may now go into user folders such as Documents, into the applications folder itself, under hidden folders of home, with bases in /etc or /usr/local/share, and onto a second disk under /mnt. The fault-injection sweep still tests only one layout: a folder below ~/Applications with a shared base outside home. So nothing shows that a failed or killed run in these new places still ends in the old or the new installation and leaves the user's files alone. The sweep should cover every such place, and it must never write the real system folders. The damaged-journal test still treats the applications folder as a refused root, which is no longer true.

The fault rig builds everything around one fixed layout. The installation folder is home + "/Applications/Test". The shared base is elsewhere + "/opt/qmxtest". `full()` walks only home and one outside folder, tagging the second with "@". `restore` splits entries on that single tag. The scope rules for journals now accept ~/Documents, ~/Applications itself, ~/.local/opt, /etc, /usr/local/share, /mnt/disk and more. None of these layouts gets the kill-before-every-operation treatment, so a recovery bug specific to them would pass unnoticed.

I'll describe a place by its installation folder, its shared base and an optional second base of its own. Each path is written "~/..." for below home, "@/..." for below the work folder, or as a system path. A place also lists the system folders the sweep must compare. An `at()` helper resolves these prefixes. The rig then keeps a vector of outside folders: elsewhere first, then the place's system folders. Each one is tagged "@<n>" in the tree. `restore` parses n back out and rebuilds each folder separately. The current default layout becomes one more place, so the existing modes run unchanged against it.

The packages need a file under the second base, so the template gets a `share` string and a `$share` entry. That entry is only emitted when the place has a share, because an empty `$share` would be a broken target. The setup used to rely on the installation folder creating ~/Applications. Now it has to create that folder itself so the user's "beside.txt" still exists. Each system folder gets a "mine.txt" of the user's beforehand, so the comparison can catch a recovery that strays into it.

The system paths can't be touched for real. The obvious route is to redirect them through some prefix, but then the code under test would see ordinary home paths, not /etc. So I'll give the sweeping thread its own mount namespace. I unshare it, make "/" recursively private so nothing propagates back, mount a scratch tmpfs, overlay /etc and /usr/local/share with upper and work dirs in that scratch, and mount a tmpfs on /mnt. The unshare is per thread, and the driver it spawns inherits the namespace, so the sweeps in the other threads are unaffected. Without root, or if the unshare fails, the function returns 1 and the sweep records "left out" instead of failing. A mount that fails after the namespace exists returns 2 and is an assertion failure, because that is a broken rig, not a missing privilege.

Running all next-run kinds after every kill for four more places would be costly. So these places get a kill mode with a flag that picks one kind of next run per killed run, in turn (n modulo the count). The restore-before-each-next check compares against the first index of that range, not zero. Jobs pair a mode with a place. Each job's work directory is its index, because place names contain spaces and commas. Properties are still reported per job name.

The damaged-journal case "D .../Applications" with a pending new file no longer describes a refused root, since the applications folder is now a legal installation folder. I'll drop it from the cases. The test should pin down that every kill point in every place ends in the old or the new state. It should also pin down that the user's files beside and inside the folder stay unchanged, and that the files in /etc, /usr/local/share and /mnt/disk do too.